When a table update only inserts or reloads rows, the table always lays out just those rows and moves the rest. Nothing lets a user turn this off and get a full relayout for every update, as a reload does. That is needed to compare results and to work around layout problems. The incremental path also has to refuse inserted rows that lie out of range.

Today computeLayoutAfter falls back to a full layout, by returning false, when sections are inserted, deleted or reloaded, when rows are deleted, or when the data source is gone or the section or row counts do not match. Otherwise it takes the incremental path: rows above the first inserted or reloaded one keep their heights, and what lies below moves. No caller can force the full path. I'll add a public setter on TableView backed by a member that defaults to true, so current behaviour is unchanged. When the flag is off, computeLayoutAfter bails out first, before the early exits that are already there. Keeping it a per-table flag, rather than a global switch, lets a single table opt out.

The incremental code indexes per-section arrays at each inserted row's place. A section or row out of range, -1 included, must send it to the full layout. The checks that run after the full layout then refuse that row. A test should show that updates give the same layout with the flag on and off. It should also cover out-of-range inserts, which must never read or write rows at that place.